The import window always sends every contact in gLinkmanTable to the chosen group, even though the contact list now lets the user check and uncheck individual contacts. Only the checked contacts should be sent. Failures, whether reported during the run or in the final summary, should carry the number each contact has in the list, so the user can find the contact that failed.

Today FrmImport::Form_Load sizes the progress bar and Summary.total from gLinkmanTable, and RunImport passes that whole table to contacts::RunImport. The command-line import already handles a subset with its own NumberedContacts, a table plus the original row of each entry, and a local inSheetNumbers helper. I want the window to use the same idea. FrmImport gets a public Contacts member that the import button fills before showing the window. The run, the total and the progress maximum all come from Contacts.table. The struct and the renumbering move into a shared import/NumberedContacts header as contacts::NumberedContacts and contacts::InListNumbers, and the batch side keeps a using alias and drops its own copy. Duplicating the helper in the window instead would let the two copies drift apart.

Failure numbering has two paths. The requestFailed hook receives a failure numbered by its position in the subset, so I translate it before askAboutFailure shows it. After the run I also rewrite each entry in Summary.failures, so that whoever reads Summary sees list numbers. InListNumbers indexes rows by row − 1, so row must be a 1-based index into the subset. The main window's import button still needs a look to confirm it fills Contacts from the checked rows. The header comment on the window should say "checked contacts". Tests should uncheck some contacts and check that the total is the checked count and that failure rows match the list positions. I also drop setAutoDefault(false) on the cancel button.